When a page paints with a pattern that puts down white ink, the white-ink rewrite says nothing about it. This covers an uncoloured pattern used in a `[/Pattern <white space>]` colour space, and a coloured pattern whose cell draws in White. The pattern prints its preview colour, and the user gets no warning that white was left out. Such paints should be recognised and reported through the usual "has white ink out of reach (a pattern)" warning. The user should learn that this white will not print as white, not discover it on the printed sheet.

Today the page's resources are read for spot colour spaces, white forms and white shadings. `white_shading_names` is one of these readers. Nothing reads the /ColorSpace entries shaped like [/Pattern base], and nothing maps the /Pattern resource dictionary. So when `cs` selects a pattern space or `scn` names a pattern, the colour state carries no hint of white, and a fill with it is passed over silently.

I'll add two readers beside the shading one. The first walks /ColorSpace entries, following a reference to its object's tokens, and keeps an entry whose body opens with an array and then /Pattern. Its base must either be a name in the spot colour space table or resolve through `resolve_spot_colour_space` to a white space. The bounds check needs at least the array open, /Pattern, a base and the close, so it rejects when `last < first + 3`. The second maps pattern names to object numbers for referenced patterns only. Inline dictionaries cannot be followed, so they are skipped. The name /Pattern also appears as the colour space family inside /ColorSpace arrays, so before walking I drop the tokens before the first /Pattern that is followed by a dictionary or a reference. That way the walk lands on the resource entry and not on `[/Pattern /CsW]`.

The content pass then needs somewhere to keep these names. The plan is two new sets in the white-resources struct and a `pattern` flag on the colour. The flag is set by `cs` from the space, and by `scn` from either the space or the pattern's name. Painting operators note "a pattern" as unreached. Deciding which patterns' cells draw white still needs a look at how the caller scans each pattern stream. A test should check one warning per backend for both the uncoloured and the coloured case, and that the page renders its preview colour.